The fill-preview command prints the profile's password in plain text along with every other value it would fill in. The password should be masked by default and revealed only when the user explicitly asks for it with a flag such as --show-passwords, so previews can be shared or logged without exposing it.

The learned-site test runs fill-preview with --json against the "Full" profile for every learned site. It passes --directory and --late-fields 0 plus the lesson's submit URL, then collects the printed entries to check that each site's own items fill it. Once password values are masked by default, any learned site with a password field would print the mask, not the profile's password, and the comparison for that field would fail. The same would happen to anything else that reads the preview output expecting real values.

I could make the test accept a masked value for password fields, but then it would no longer show that the right password lands in the right field. Passing the opt-in flag keeps the full check and also exercises the reveal path, so I am adding it to this call. Sites without a password field are unaffected. A separate test should confirm that masking is the default. Other fill-preview fixtures also need a look. The submit test, for example, probably has to save a profile without a password, since first start moves it out of sv.xml.